The raster benchmarks build their random line and circle workloads privately: the 800×600 surface size, the seeded line generator and the seeded circle-centre generator all live inside the benchmark source. The circle-centre code is even copied between two benchmarks. Because of this, no other benchmark or harness can draw exactly the same scenes, so timings from different drawing paths cannot be compared fairly. I want the surface size and the workload generators shared in one place. The existing benchmarks must keep producing identical, deterministic workloads so their numbers stay comparable with earlier runs.

Today the benchmark file defines its own `WIDTH` (800) and `HEIGHT` (600) and a `Segment` holding two `Point`s. It also has a `random_lines` function. That function seeds an `mt19937` with 1234, picks a start point anywhere on the surface, an angle in [0, 2π) and a length from 1 to 200, and rounds the cosine and sine offsets to get the end point. `BM_FilledCircles` and `BM_CircleClippedByEllipseRegion` each repeat the same inline block: seed 99, x in [20, WIDTH − 21], y in [20, HEIGHT − 21], 4096 centres pushed into a vector of `Point`. The three line benchmarks and the two circle benchmarks then cycle through their data with `i++ & 4095`.

The need is reuse. As long as these generators are file-local, anything else that wants to draw "the same 4096 lines" or "the same 4096 circles" has to copy the code. Copies drift: a changed seed or range quietly breaks comparability. I'm moving the surface size, `Segment`, `random_lines` and a `random_centres(count, margin)` into a shared bench header in `korvi::bench`. This file will pull them in with using-declarations, so the benchmark bodies barely change.

I'm reshaping `Segment` as four plain ints, `x1`, `y1`, `x2`, `y2`, instead of two raster `Point`s. The shared header probably should not depend on `korvi::raster` types, because a consumer working against a different drawing interface should not need the raster headers. For the same reason I won't have `random_centres` promise `Point`. The call sites use `auto` and only touch `.x` and `.y`. The alternative of keeping `Point` and simply moving the functions would tie every future consumer to the raster library. Taking the margin as a parameter rather than hard-coding 20 lets callers with other radii reuse it, while both circle benchmarks here pass 20.

Several details must carry over exactly or earlier numbers become meaningless. The seeds must stay 1234 and 99. The distributions and their order of draws must match: x before y, and angle before length in the line generator. `std::lround` must still be applied to `len * cos` and `len * sin`. `random_centres` with margin 20 must reproduce [20, WIDTH − 21], so the upper bound is WIDTH − margin − 1. Line endpoints can still fall outside the surface, since a start near an edge plus up to 200 pixels overshoots. That is intended because it exercises clipping, so the shared generator must not clamp. The `& 4095` indexing also assumes at least 4096 elements, so the `random_lines` calls must keep asking for 4096.

On the C++ side, `BYTES` uses `std::size_t{WIDTH}`. That brace-initialisation only compiles without a narrowing error if the shared `WIDTH` is still a constant expression, so the header must declare it `constexpr`. After the move, `<random>`, `<numbers>` and `<cmath>` may no longer be used here; I need to check and trim the includes. The build also needs the header reachable from this benchmark target. Separately, the plot code is gaining a `draw_plot` that draws without waiting for a key or closing the window. It is probably meant for a non-interactive caller like a harness, but it does not touch this file.

A test should pin determinism. Two calls to `random_lines` with the same count must return identical segments, and likewise for `random_centres`. Every centre from `random_centres(n, m)` must satisfy m ≤ x ≤ WIDTH − m − 1 and m ≤ y ≤ HEIGHT − m − 1. Both functions must return exactly the requested number of elements. Recording a few leading values from each generator would also catch an accidental change to seed or draw order.